The signature-count benchmark reports total verify time, SHA-256 time alone, peak memory and report size, but not how much of verify goes to working out what changed after each signature. With many signatures on one file, that comparison is probably the part that grows fastest, and today it cannot be seen apart from the rest. I want the benchmark to time that step on its own for every signature count and print it next to the other figures. A run should also be flagged "not ok" when the comparison finds nothing changed after any signature.

Today `measure` maps the generated file, runs the full verify and times it between `t0` and `t1`. It then hashes every signed range with `EVP_Digest` between `d0` and `d1`, to show what the digests alone cost. The printed line gives those two times, peak RSS and its growth during verify, report size and the valid count, and appends "(not ok)" only when `report.ok()` is false. Whatever verify spends beyond hashing and certificate checks is hidden in the total. Most of that is the per-signature walk over later revisions in `changesAfterSigning`. The other side of the work now shares one `FinalWidgets` cache across a document's analyses. Section offsets come from `shared.sections`, and objects are read through `CachedReader`. So I want a figure that shows directly whether the comparison scales with the signature count.

I will time the comparison by itself in the benchmark and not add hooks to verify. I open the mapped bytes without copying through `rawPdf::borrow` and parse the xref. Then I go through `findSignatures`, and for each signature whose `readByteRange` returns no error I call `changesAfterSigning` with the end of the signed part, `r[2] + r[3]`. Every call gets the same `FinalWidgets`, just as verify shares it, so the figure shows the cost with the cache in use. The result goes in a new "comparison alone" column between `c0` and `c1`, beside "SHA-256 alone", so the two parts can be compared with the total. Opening and parsing the file is timed as well, which is fine for an "alone" figure that stands for what verify adds.

The figure is only useful if the comparison actually finds changes. I count the added objects over all signatures in `changes`, and the run is "not ok" when the report is not ok or `changes` is zero. If the parse fails, or every byte range is rejected, `changes` stays zero and the run is flagged. A fast but empty timing is never reported as good. One case I still need to check is a run with a single signature. Nothing follows the last signature, so whether `changes` can be zero there depends on which counts the benchmark runs and on what the builder writes.

Separately, the placeholder for `/Contents` goes from 8192 to 16384 hex zeros. The reason is probably that the embedded CMS needs more room than 4096 bytes allows, perhaps once more attributes or certificates are included. Doubling the placeholder makes the file and the signed byte totals a little larger, and the MB columns will show that. The gap offsets are found by searching for "/Contents <0000" and the next '>', so they do not depend on the length.

To check the change, I run several counts and confirm the new column prints, that runs with multiple signatures report a nonzero `changes` and no "(not ok)", and that the comparison time stays well under the verify total. A document whose revisions are broken should make the flag appear.